When `semhost diff` is given an audio file whose samples cannot fit in memory, the failure should be clean and predictable. A user who points diff at a very large WAV, or runs it under a tight memory limit, should get a single readable message on stderr that names the file and says there is not enough memory for its frame and channel count, and the command should exit with status 2, like other input errors. It should not crash or abort, and a script running it should be able to tell this failure apart from "files differ."

Diff reads each input whole into memory before it compares anything. When the frame count times the channel count is larger than the process can allocate, the allocation probably fails in a way nobody handles, most likely a bad_alloc escaping or an abort. I want that case caught at the read site and turned into the same "cannot read <path>: <reason>" error that other read failures use, with diff exiting 2. The reason text should be "not enough memory for its N frames of C channel(s)", so the user sees why the file could not be loaded. I still need to check how the reader reports its error string back to the diff command, so the message comes out prefixed "semhost: diff:".

The test has to make a file that is truly too large without writing gigabytes. I write a 44-byte IEEE-float mono WAV header by hand. Its data chunk claims 4,000,000,000 bytes, which is 1e9 frames. Then truncate extends the file sparsely, so libsndfile sees a file of consistent length. Under `ulimit -v 1000000` (about 1 GB of address space), reading 4 GB of floats must fail. I run the binary through system() with a shell so the ulimit applies only to that child process, and I pull the code out with WEXITSTATUS, which is why sys/wait.h is included. Stderr goes to a file, and the test compares it exactly.

There are two places where an address-space limit is meaningless. Under AddressSanitizer the runtime reserves far more virtual memory than the limit allows, so the test skips when __SANITIZE_ADDRESS__ is defined. Under an emulator (SEMHOST_TEST_EMULATOR is not empty) the emulator manages its own address space, so that case skips too. The test pins down the exit status 2 and the exact wording, including the frame count and "1 channel(s)".